When a model compiles into an ASP program that clingo refuses to parse or ground, for example a syntax error or an unsafe variable, solving throws a `Panic`. The panic only says which step failed and gives clingo's last error string. That is a crash for what is really a mistake in the user's input. It also drops clingo's own diagnostics, which say where in the program the problem is. Such a program should come back as an ordinary error value. The value should carry the solver's messages, with each place pointing to the user's model line and not to a raw program line.

Today `Control` creates clingo with no logger and a message limit of 0, so clingo's diagnostics go nowhere useful. `add` and `ground` wrap their calls in `check`, and `check` calls `abort_step` on any failure. A missing full stop and an internal solver fault therefore both end as a `Panic` that starts with the step name, such as "Failed to add ASP to Clingo.: ". The caller cannot tell a bad model from a broken solver, and the user never sees clingo's message with its "<block>:line:col" location.

I want to keep the two cases apart. I'll pass clingo a logger callback that keeps messages. The callback only records `clingo_warning_runtime_error` messages, because warnings and notes on their own are not failures. It sits in a noexcept function, and it swallows an allocation failure, since the error is still reported without that message. A message limit of 20 keeps the list bounded. The messages live in a `std::unique_ptr<Messages>` held by `Control`, so their address stays stable. The member is declared before `control_`, so it is destroyed after the control is freed. The control writes into it until then.

`add` and `ground` return `std::optional<Error>` through a shared `rejected` helper. A failed step counts as the program's fault only when `clingo_error_code()` is `clingo_error_runtime` and at least one message was logged. Anything else still goes to `abort_step`, so real solver failures keep panicking. The NUL-byte check and the `clingo_add_string` intern also stay as aborts. The error text is "The solver rejects the model:" followed by the messages, one per line. `solve` returns `std::unexpected` for either step before it starts solving.

Locations need a rewrite. Clingo names the program "<block>", but the user wrote model lines, which are joined and stripped of comments before they reach us. `solve` takes a `LineLocator`, which defaults to empty in the header. `describe` trims each message's trailing newlines and spaces. It then finds every "<block>:" and reads the decimal line number after it. It replaces everything up to the next ": " with `locate(line)` plus ": ". If no digits follow, if no ": " comes after, or if no locator was given, it keeps "<block>:" literally and keeps scanning. With no locator, the message comes through unchanged apart from the trimming. The final newline is dropped. On the language side, the line joining now records where each model line starts and maps offsets back to line numbers. How that becomes the locator passed in still needs a look where `solve` is called.

The callers need attention. Any code that caught `Panic` from `solve` for a bad program should now see an error value. Related code moves in the same direction: the compile rules now refuse an unsupported value size with a reason string where they used to throw. The header comment for `solve` has to say that a rejected program is an error value and that other solver failures still throw.

The tests should fix the exact message for an unparsable program without a locator. For "a.\na :- b" that is "The solver rejects the model:\n<block>:3:1-2: error: syntax error, unexpected EOF". An unsafe-variable program such as "p(X) :- not q(X)." should also come back as an error value and not a panic. Another test should give a locator and check that each "<block>:N:...: " prefix is replaced by its result. It is also worth checking that a later solve in the same process still works after a rejected program.